The startup benchmark's three launch-to-first-paint figures (empty window, window with one label, main window) are hard to compare. Each kind runs in its own block, so anything the machine does during one block skews only that kind. The label window uses Qt's default font rather than the main window's, so it does not show what loading that font costs. The first paint is caught only on the top-level window. I want figures that are comparable, based on a few more runs, with the label window in the main window's font and a main-to-label ratio alongside the existing main-to-empty ratio.

Right now `benchStartup` calls `startupMedian` once per kind. Each call launches the program `StartupRuns` times, 15 in a row, with `--startup` and the kind. It reads back the clock the child prints at first paint and returns the median of the differences. So all 15 empty launches happen first, then all 15 label launches, then all 15 main launches. If the machine gets busy or settles down partway through, say through disk cache warming, a background job, or frequency scaling, the effect lands on one kind and distorts the ratios I care about. The ratio is the figure people read, so it should not depend on which block happened to run during a noisy stretch.

I'll split the loop. A single-launch function, `launchToFirstPaint`, does one `QProcess` run and returns one sample. `benchStartup` keeps three vectors and, in each iteration, launches empty, then label, then main. Drift then spreads across all three roughly equally. I considered keeping per-kind medians and just randomising the order, but plain round-robin interleaving is simpler and still makes each iteration's conditions shared. I'll raise `StartupRuns` from 15 to 21 for a little more stability. It stays odd, so the median is still a real middle sample. The empty report will mention the run count so readers know how many launches each median rests on.

The label window exists to show what text costs over a bare window. The comment says any text pays for starting the font system. But the main window also pays for loading its own font, and the label currently inherits the application default. I'll set the window's font to `uiFont(FontSize::Pt8)` from the platform font header before creating the `QLabel`. The label then exercises the same font path as the main window. I still need to confirm that Pt8 is the size the main window actually uses. With that in place, main over label isolates what the main window adds beyond "a window with text in our font", so I'll print that ratio next to main over empty. The report text for the label case should say it uses the main window's font.

The `FirstPaint` filter is currently installed on the top-level window only. For the main window, the first thing painted may well be a child widget, and the top-level might never get its own paint event if its children cover it. That would delay or distort the timestamp. Installing the filter on the `QApplication` catches the first paint event of any widget, which is what "first paint" should mean here. The class comment needs to say so. I should check that `FirstPaint` filters only paint events and passes everything else through, because on the app it will see every event of every object. Also, app-level filters get events before the per-object ones.

Edge cases stay as they are. If a child fails to start or prints nothing, `toDouble` gives 0 and the sample is a large negative number. Interleaving doesn't change that, though a median over 21 samples tolerates a rare bad one. Computing `median(empty)` etc. more than once is harmless.

To verify, run the benchmark offscreen and on X. I want to see three medians, the run count in the first line, and two ratios. The main/label ratio should come out lower than main/empty. The label window's median should rise somewhat now that it loads the UI font. Across repeated runs, the ratios should vary less than before.